When I open an album from an artist's page with the keyboard and then go back with Alt+Left, keyboard focus should land on the album tile I opened. It does not land there today. The artist page reloads its albums when it comes back, and the remembered tile gets lost along the way. Keyboard users then have to find their place again by hand.

PageFocusMemory::arrived() treats the first list that comes in as the one to search. It calls find() for the awaited item, stops waiting, and sets the current index if a match turns up. The artist page probably reloads its album grid on return, and the view's model is cleared before the new rows arrive. That means arrived() can fire while the list still has zero rows. The search then finds nothing and waiting stops for good, so when the real albums load there is nothing left to restore.

The fix I want is narrow. If the view's model has no rows, return early and keep waiting. The first list with rows is the one to search, whether or not it contains the item. I prefer this over retrying or special-casing the artist page, because it handles any list that empties before it fills.

One edge case: a list that is truly empty leaves the wait open. That case probably needs a look at what else ends the wait.

The test goes in the existing "back puts the keyboard on the tile that was opened" case. It should:
- open an artist
- wait until its grid has more than one album
- Tab into the grid and press Right, so the chosen row is above 0
- open that album and confirm an AlbumPage appears
- go back with Alt+Left
- fetch the grid again, since it is rebuilt, and wait until its current row equals the opened one
- expect focus on the grid